Loading pictures into the slide show pauses before anything happens, because it first asks Qt which image formats it can read. That query loads the image plugins and can take a noticeable moment, and today it runs right when the user starts loading. The pause should disappear, or shrink, by letting that work happen earlier in the background. The format check and its results must stay the same.

Right now `SlideShow::loadPictures` walks `QImageReader::supportedImageFormats()` inline. It builds the space-separated `formatList` and sets `supported` when the suffix matches a format name or its lowercase form. The cost of that call, which probably comes from loading the image plugins, lands on the user at load time. I want a way for the caller to start the lookup early, for example when the dialog opens. That means a `SlideShow::lookUpPictureFormatsAhead` that runs the query through `std::async` with `launch::async` and stores the future in a function-local static.

`loadPictures` then goes through one helper. The helper takes the stored result if the future is valid and otherwise queries synchronously, so callers that never ask ahead behave exactly as before. I guard the start with `std::call_once` so repeated calls never overwrite a pending future.

One edge case: `future::get()` leaves the future invalid. A second `loadPictures` falls back to the synchronous query, which should be cheap by then. Caching the list would avoid even that, but it adds state and I don't need it. Nothing locks the future between `get` and `call_once`. That is fine only if both run on the GUI thread, which I still need to confirm at the call sites.

Whether `supportedImageFormats` is safe to call off the GUI thread also needs a look. The header needs a declaration, and some caller has to invoke it early. A test should check that the formats and the suffix check come out the same with and without the early lookup, and that a second load still works.